A download can run far past the total time limit and hold unbounded memory. The total limit is checked only when body bytes are stored. So a server that trickles header lines or interim responses, or sends compressed data that decodes to nothing, is never stopped, and a body of any size is kept in full. The whole download should end once the total limit passes while anything keeps arriving. The kept body needs a size bound, counted after decoding. Over-large responses should be reported as such, with a line on standard error for page loads.

Today `Transfer::note_data` only refreshes `last_data`, and the total limit is compared against `start` only in `on_body`, after the piece has already been appended. `on_header` never tests the limit. That covers every header line and every interim "100 Continue" response. Body data that inflates to nothing probably never reaches `on_body` at all. So a steady trickle keeps the idle limit happy while the total limit never fires. Even an empty body arriving after the deadline counts as ok, and the current test case names that behaviour as intended.

I'll replace `note_data` with `arrived()`. It refreshes `last_data`, tests the total limit, and returns false once time is up. Both callbacks then bail out with 0, so the limit is still tested only when bytes come and never cuts a wait short. Raw body bytes before decoding need the same test; I still need to check which libcurl hook sees them. I'll add `max_body` (64 MiB) to `FetchLimits` and count it after decoding, because a small compressed body can inflate without end. In `on_body` I compare `bytes > max_body - body.size()` before appending. `body.size()` never exceeds the bound, so the subtraction cannot wrap. A body of exactly the bound still passes, and nothing past the bound is ever kept.

A new `too_large` flag on `HttpResponse` marks this failure. It also covers header lines libcurl refuses as too long, which it reports with its out-of-memory code. The error text should name the bound readably, and `fetch_page` should print one line to stderr. Tests should pin down: paced header lines, repeated interim responses and empty gzip blocks all end in time_limit; the late-head empty-body case flips to time_limit; and bodies just at and just over the bound behave as described.